In the main window, several menu entries do nothing when you choose them. Under Plot, "Diagram library" is dead. Under Calculate, "CMAS projection" and "Mineral projection" are dead too. They sit in the menus but have no action behind them. There is also no way in the menus to classify samples against a diagram or to show a legend. Users can't reach the diagram library or the projections, even though the session now carries library, legend and ferric-ratio state. Please make these entries work, and add entries for classifying samples and for the legend.

Today the main window builds some commands from two placeholder tables, plotCommands and calculateCommands. addPlaceholders registers each entry with an empty action and an enabled-check that always returns false. That gives "mdiag", "mcmas" and "mmin" a caption and a menu slot but no behaviour. buildMenus then makes the Plot menu from plotCommands and puts mxy, mtri, mhist and mspider in front of it. The Calculate menu comes from calculateCommands, with maddpara and mcipw in front. So the library and both projections show up in the menus and can never run.

The gap is only in wiring. The commands that do the work now exist in their own units: ClassifyCommand, LegendCommand, LibraryCommands and ProjectionCommands. Session has also gained the state they need: a diagram::LibraryState, a diagram::LegendTable and a recalc::FerricRatio. This file needs to include those headers and register the real functions with the same add helper that mhist and mspider use. That means mdiag, mcmas, mmin, mclassify, plus legend under the name "Legend". The caption for mdiag becomes "&Diagram".

I could move each entry out of its placeholder table and leave the tables in place. plotCommands would end up empty, though, and an empty constexpr array of Placeholder does not compile. So I'll drop plotCommands and its addPlaceholders call altogether. Plot becomes a literal menu listing mxy, mtri, mhist, mspider and mdiag. calculateCommands shrinks to mnorm, mpearce and mextra, which really are still unimplemented. mcmas and mmin must keep their old place at the end of Calculate. menuOf fills that menu from the shortened table, so I'll append those two after it. The Calculate order stays as before: maddpara, mcipw, the three placeholders, then mcmas and mmin.

mclassify goes at the end of the Diagram menu, behind a separator, after menuValues, menuField and menuLabel. Legend gets registered as a command but gets no menu entry here. It is probably reached some other way, such as a toolbar or a key, and that still needs a look. The name has to match whatever calls it: "Legend", capitalised, unlike the other command names.

Other code has to move in step, and that work lives in DiagramCommands. diagramGuard has to clear librarySequence and end the shared library page. newx has to hand off to nextDiag while the library is showing. menuPosition has to end the shared page. switchXY now swaps the overlay x and y along with the axes. None of that touches this file, but a missing include or a mismatched signature would show up as a build error here. So each added function has to have the same void(Session&) shape as mhist.

Tests should check three things. First, that mdiag, mcmas, mmin, mclassify and Legend are registered and their enabled-checks are not the constant false. Second, the exact entry order of the Plot, Calculate and Diagram menus, including the separator before mclassify. Third, that mnorm, mpearce and mextra stay as disabled placeholders, and that no command name is registered twice now that mdiag, mcmas and mmin have left the placeholder path.